The grid in the settlement-proposal (finiquito) window is cramped. Its column widths are sized for a small 8-point sans serif, but the grid draws in the window's larger default font, so text gets clipped. The grid is also too short to show the proposal's rows without scrolling. The grid should render legibly and show more rows at its default size.

Right now FrmFiniquito creates the FEd3Grid without setting a font, so it inherits the dialog's default. Its minimum size is 460 by 480, and the whole dialog opens at 640 by 640. The column widths are fixed numbers meant for an 8-point sans serif. A wider default font therefore overflows the cells. I could widen every column instead, but those widths are probably defined elsewhere and shared. It is simpler and more faithful to give the grid the font those widths assume. Liberation Sans at 8 points has matching metrics, so I set that on the grid and add the QFont include. If Liberation Sans is not installed, Qt will substitute a font, and the widths may drift slightly. That needs a look on such systems.

With the font fixed, I raise the grid's minimum to 480 by 640 so more rows show. I resize the dialog to 640 by 800 so the taller grid, the label below it and the button column still fit. FrmCausalFin uses the same grid with the same widths, so it gets the same font. A test should check the grid's font family and point size, its minimum size, and that the dialog's initial size accommodates it.